The encoder misbehaves around teardown and cleared tasks. If it is destroyed from inside one of its own handlers, such as a frame callback, a pending frame request may be left waiting on it. After ClearTasks, the final terminate event of the old run can still arrive under the new epoch. Frame input cannot see that a stop was asked for. Separately, the frame output format only ever produces bgr24, but asking it for another pixel format is accepted silently. I want teardown from inside a handler to work, stale events dropped, and a clear error for an unsupported pixel format.

Today the encoder keeps an epoch_ counter and a handlerDepth_ counter as plain members. post() queues a lambda on receiver_ that captures this and compares its epoch against epoch_ when it runs. ClearTasks bumps epoch_. StartTask stamps each pending task with the current epoch_. The worker that brings running_ to zero reads epoch_ for the final terminate event. That read happens on a worker thread, against a value the GUI thread changes in ClearTasks. If the tasks were cleared while the last worker was finishing, the "all done" terminate can pick up the new epoch and be delivered for a run that was thrown away. Each handler call site also carries its own hand-written depth guard, and Stop checks that counter so it does not join threads from inside a handler.

I plan to move the epoch into a small shared gate object that also has an open flag, held by a shared_ptr. post() will capture the gate, not this, and will run the call only while the gate is open and the epoch still matches. The destructor closes the gate before it cancels and joins anything. That way nothing queued reaches into a half-destroyed encoder, even when the destructor itself runs inside a handler. StartTask records runEpoch_ once per run. Both the pending tasks and the final terminate use that value, so the terminate always belongs to the run that produced it. anyStopped_ is no longer used, so it goes.

A narrower fix would just lock around epoch_. That does nothing for a queued lambda that still holds a raw this once destruction has begun. The frame output adapter also needs to tell, from its own thread, whether its events are still wanted. So I give openFrameOutput a const view of the gate plus the task's epoch. openFrameInput gets stop_, probably so a blocked frame request can give up when Stop is called. Both pass through the frame adapter functions, whose signatures have to change to match. Their header moves into our header, because the gate type lives there.

I am replacing the per-site depth structs with a shared scope guard and a HandlerDepth() query. That is less repetition, and a depth tracked outside this object probably also covers the case where the handler belongs to another encoder or decoder on the same thread. That still needs a look in the adapter code. CancelFrameRequests gains a flag. Stop passes false. The destructor passes true, because it may be called from inside a request's own handler, and that active request has to be cancelled as well, or it would outlive us.

In SetOutput, the frame output format only ever delivers bgr24. A caller who sets any other non-empty pixelFormat now gets a Fail with the message "The frame output delivers bgr24 frames only." An empty pixelFormat, or an explicit bgr24, is still accepted.

Tests should pin down several things. Destroying the encoder from inside a progress handler, a terminate handler or a frame callback must neither hang nor crash. After ClearTasks and a fresh StartTask, no terminate from the old run may arrive. Stop must unblock a pending frame input. A non-bgr24 pixelFormat on a frame output must fail with the message above. The new test helpers fit these tests. PictureColourAt can confirm that frames pushed through a frame output keep the right channel order. MaxVolumeDb can show that sound is present or silent over a given stretch of the output.